The monitor sampler counts a probe that hits its time bound as an ordinary failure. On a slow but working server, a few timeouts in a row end sampling and report the server as not supporting monitoring. A timed-out probe should instead send nothing and not count toward giving up.

Today `run_monitor_sampler` probes once at start, then after each probe waits one interval. It sends Monitor after every successful probe. After MONITOR_MAX_FAILURES failures in a row it sends MonitorUnsupported once and ends. Each probe is bounded by `probe_timeout(interval_secs)`, but hitting that bound probably counts the same as a real failure. So a server that answers slowly can be wrongly marked unsupported and lose monitoring for the rest of the session.

I'll make the sampler tell a probe cut short by its time bound apart from one that actually failed. A timed-out probe sends no event and leaves the consecutive-failure count as it is, neither raising it nor resetting it. I prefer this to lengthening the timeout, because no fixed bound fits every slow server. I still need to check how the probe reports a timeout, and that stop and pool_stop still end the loop promptly. I'll update the header comment to match. A test should run timed-out probes past MONITOR_MAX_FAILURES and confirm no MonitorUnsupported and no Monitor event is sent, and also confirm real failures still trigger MonitorUnsupported.